The viewer window's status bar cuts off the time stamp. The second panel is fixed at a narrow width, so a full date and time does not fit and part of it is lost. The date panel should show the whole time stamp and stretch to the window's right edge, as the last part of a status bar normally does.

Right now TViewDlg builds two QLabel panels in a loop and gives each a fixed width from an array, StatusNameWidth and StatusDateWidth. The name panel's fixed width is fine. The date panel is pinned at StatusDateWidth, which is narrower than a full time stamp in the dialog's font. A larger constant would still depend on the font. Instead, I make StatusDateWidth only a minimum for the last panel and add it to the status bar with a stretch factor of 1, so it takes the rest of the bar. The loop only creates the panels and sets the shared sunken frame. The width and addWidget calls are then made per panel, since the two panels are treated differently. I add a short comment explaining why the last panel stretches.

The existing test checks an exact width of 50 for the second panel. That has to change. It should check that the width is at least 50 and at least the font's horizontal advance of a sample stamp such as "2024/05/06 07:08:09". The name panel should still be exactly 150.